When a window opens, the GTK shell works out its starting size, position and maximized state in one large inline block inside build_window_on_main. That block mixes the window entry, the saved window state, the state flags and the monitor list. None of it can be tested without a live GTK display, and the rules are easy to break. Which saved parts win, whether an x without a y places the window, and when centring is dropped are the risky points. The wanted outcome is the same behaviour, expressed so that every combination can be checked in plain unit tests.

Today build_window_on_main starts its geometry from the entry's width, height and maximized flag. It places the window only when both config.x and config.y are set, and it starts centring from config.center. If the store has a saved state for the label, the flags then decide what to take from it. k_state_size takes width and height. k_state_position gathers the GDK monitor rectangles, runs bring_on_screen on the saved position at the current size, forces placement on and turns centring off. k_state_maximized copies the saved maximized bit. The result drives gtk_window_set_default_size, gtk_window_move or GTK_WIN_POS_CENTER, and rec->normal_geometry.

The decision logic is pure, but it is tangled with GDK calls, so testing it means standing up a display. I'll move the decision into a toolkit-free initial_placement next to bring_on_screen. It takes the config, the optional saved geometry, the flags and a span of monitors, and returns a WindowPlacement holding the geometry plus the place and center booleans. The GTK code then only applies the result. The monitor loop moves into a small monitor_areas helper in the anonymous namespace.

I could pass a callback that fetches monitors lazily, but a plain span keeps the function trivially testable. To avoid querying GDK needlessly, I only call monitor_areas when something is saved. The old code queried monitors only when a saved state existed and the position flag was set, so this queries a little more often. That costs nothing in behaviour. With no store, I pass flags of 0 and no saved state.

I have to keep the edge cases exactly. With nothing saved, the entry is returned unchanged. An x without a y does not place the window. With zero flags, the entry still wins even when a state is saved. A position restored under k_state_position alone keeps the entry's size. Restoring maximized can turn it off, not just on. A lost position is pulled back through bring_on_screen, which may also adjust width and height, and both must be copied.

A table-driven gtest should pin all of these down against a single 1280×800 monitor, checking geometry, place and center separately. It needs a PrintTo for WindowGeometry so failures read well. The header must declare the struct and function, and it probably needs <optional> available where it is declared.